The check-set window runs its cases on the window's own thread, breaking off every few milliseconds to take user input. While a check is under way, the main window cannot run the program at the same time. A long result word is also shown only up to a fixed cut. The window's default step limit differs from the command-line check's, so one case can pass in one and fail in the other.

Wanted: a check that runs alongside a main-window run while both windows stay responsive. Stop should end the check at once, with its results shown. Closing the window or loading cases mid-check should be harmless. Long words should show as much as their cell can hold. The default limit should match the command-line check.

Today CheckBtnClick copies the program and the cases and runs them case by case on the window's thread. A QElapsedTimer decides when to pump events, every kPassIntervalMs, and a stopAsked_ flag lets Stop break the loop. This keeps the windows painted, but it is a nested event loop. A run started in the main window would have to live inside it, or wait for it, so the two cannot go on side by side. The table is a QTableWidget. Results are written into items through ShowResult, cut to kShownWordLength characters by ShownWord. A filling_ flag tells the window's own writes from the user's typing. The default step limit, kDefaultStepLimit, is 100'000.

I want the check off this thread. A std::jthread runs a static RunCheck on copies of the TableRows and the cases, taken when the check starts, with a CaseOptions and the jthread's stop_token. It goes through the engine alone and never touches a widget. Its results go into a small shared Job: a mutex, a list of pairs of case index and ShownResult not yet taken, a done flag, and an error string in UTF-8. A QTimer on the window fires every kResultIntervalMs, still 15, and calls TakeResults. That moves what has been found into the table and calls FinishCheck once done is set. I could have kept the event pumping and just made it more frequent, but that does not fix the nesting. Posting a queued signal per case would flood the event queue on fast cases, so batching under a timer is the simpler choice.

The results now have to go somewhere the window owns and can update in bulk. I am replacing the QTableWidget with a QTableView over a CheckCasesModel, declared in check_set_model.h, along with the CaseColumn enum that the class pulls in with using enum. Row bookkeeping moves into the model: CaseRows, EnsureEmptyLastRow, RowIsCase, CasesGridChanged, filling_ and the kEmptyCaseRole marker all go. The window keeps checkRows_, the model row of each case of the running check, so an index coming back from the thread lands on the right row. If rows are deleted or typed into during a check, the model probably has to keep that mapping right, or refuse such edits; that still needs a look.

For long words, the delegate paints only what fits. FittingText from program_grid.h grows a guess from the cell width until it overflows, then elides. A million-character result is never laid out whole, and the fixed cut can go. The default limit becomes 1'000'000, as the command-line check uses, so a case passes or fails the same in both.

The edge cases are about the thread's lifetime. StopBtnClick must request stop, join the worker, then drain whatever results remain, so on return the check has ended and its results are shown. SetCases must stop a running check before replacing rows, or late results would land on the wrong cases. The new destructor must stop and join before the model and the Job's window side go. The shared_ptr keeps the Job alive for the thread regardless. A failure inside the thread travels as Job::error and is reported through FinishCheck, never from the worker.

Tests should pin down several things. A check ends with the same per-case results and pass count as before. Stop returns with running_ false and every finished case shown. SetCases and destroying the window mid-check neither hang nor crash. The default step limit is 1'000'000. A very long result word shows elided to the cell's width rather than cut at a fixed length.